Today `court-setup --plan` refuses to work on a server reached through ODBC. It exits with a usage error saying such a server cannot be copied, so an administrator whose courts use a real SQL Server has no way to preview an installation or upgrade before running it. `--plan` should work on these servers too. The rehearsal must leave every row of the real server as it was, and it should still hold the run lock while it reads. The plan, in both text and JSON, should state what it was rehearsed on and what it cannot foresee, since a rehearsal away from the live server has limits the reader must know about.

At the moment RunPlan calls EmbeddedRoot first. That function throws a UsageError unless the server string starts with `embedded:`, and otherwise it hands back the root directory. CopyRoot then copies that root into a scratch directory under the run lock, or copies it as plain files when no master.mdf exists. The rehearsal points `rehearsal.server` at the copy, runs HeadlessInstallation with a recorder, and builds the Plan from the writes it recorded. An ODBC server fails at the first step because there are no files to copy. A rehearsal cannot simply run against the live server either, because the run's later steps read what its earlier steps wrote.

My approach is to build a mirror: read the remote server's databases into a scratch embedded server, then rehearse on that exactly as we rehearse on a copy. The MirrorServer function in plan_mirror.h does the reading; it takes the run's sources, the drives and the destination path. To get those I need a RunContext on the real server. I build it from a trimmed copy of the options: `no_backup` set, `backup_dir` reset and `log_dir` cleared, so that merely reading for a plan does not trigger the backups or logs a run would make. While the mirror is read, a provisioning::RunLock on that context holds the server's run lock, for the same reason the embedded path holds the app lock during CopyServer. With that in place, the rest of RunPlan stays almost unchanged: `rehearsal.server` still becomes `embedded:` plus the copy path in both cases.

The plan has to say honestly what it rehearsed on. CopyRoot will return a fixed description of the copy, while for a mirror I compose a sentence naming the databases that were read (or "none"), plus the table and row counts. Plan gains `rehearsed_on` and `cannot_foresee`. PlanText and PlanJson will print both, and their JSON sits under a `rehearsal` object. The embedded case can foresee everything except changes made between the plan and the run. A mirror has more limits, so MirrorLimits() replaces that list.

One gap is grants. The mirror probably does not reproduce every system object that receives rights, so the grant counts rehearsed on it would come out too low. The mirror reports `system_objects_beyond_mirror` per database, and I add that number to each Plan::Grants entry so the plan matches what the real run would grant. I still need to check that a database with no entry simply adds zero; indexing with operator[] suggests the map gives a default zero.

On the transcript: for ODBC, the user's `--transcript` file should hold the reads and the lock that were sent to the real server, the same way a run's transcript holds its statements. The rehearsal's own statements go against the scratch mirror, so I clear `rehearsal.transcript` to keep them out of that file and avoid overwriting it. The header comment in plan_run.h needs rewording to match, since it currently says ODBC servers get exit 2.

For tests, I plan to run the existing PlanTest suite a second time against court-server over ODBC by making `server()`, `password()`, `ServerState()` and the extra arguments virtual. For ODBC, ServerState should be a row dump of the server rather than its files, and the check stays the same: the state after the plan equals the state before it. The tests should show that the plan lists what the real run that follows actually does, including deletions made by the constraint rebuild and the duplicate cleanup. They should also check that the text and JSON carry `rehearsed on` and the "not foreseen" limits, and that the grant counts equal the real run's.